Texture filtering in the SDL canvas should depend only on the antialias setting. Today, drawing a region pixel-for-pixel quietly switches that texture to nearest sampling, which breaks up batches and changes texture state in mid-frame. Filtering should stay fixed between SetAntialias calls.

Right now DrawRegion asks TexelsOnPixels whether the destination is an axis-aligned quad at whole-pixel positions whose size equals the source rectangle's. It passes the answer to Begin as `nearest`. Begin treats a change in `nearest` like a change of texture or fx and flushes. Flush then compares the texture's cached Smooth flag with `AntialiasOn && !BatchNearest` and calls SDL_SetTextureScaleMode whenever they differ. The cost shows when one texture is drawn both ways in a row, such as a whole-pixel sprite beside a scaled or rotated one. Each switch ends a batch and flips the scale mode back and forth. The check is also loose: it tests only the left and top source edges for whole values, so a fractional-width region can still count as texel-aligned. That saving is not worth the batch churn.

I will remove the check completely instead of keeping it and caching more state. The toggling itself is the expense. That means dropping Smooth from TBound, BatchNearest, the extra Begin parameter and TexelsOnPixels. Bind and SetAntialias already set the scale mode from AntialiasOn, so they become the only places that set it. Any other callers of Begin probably need a look in case they pass the third argument. A test should check three things. Consecutive DrawRegion calls on one texture with the same fx, mixing aligned and scaled quads, should end up in one SDL_RenderGeometry call. After SetAntialias, every bound texture's scale mode should match the setting. A texture bound later should pick up the current setting.